The Templates behaviour has a separate click handler for each page's Show Form and Print buttons: three of each, for Domain, Host and Contact. These handlers reach each page's text holder by control names such as "Memo1", "Memo2" and "Memo3". The mail and record-store parts repeat the same per-page knowledge in their own ways, so adding or renaming a control means changing several places. Show Form and Print should each work the same way for every page, driven by which page was clicked. Visible behaviour must stay as it is, including the Domain page's form viewer.

Today TTemplates offers ShowFormClick, HostShowFormClick, ContactShowFormClick, BitBtn4Click, HostPrintClick and ContactPrintClick. The Show Form handlers all call RunShowForm with a RecordKind and a lambda that fills a holder looked up by name. Only the Domain one also feeds the form viewer. Before running, it opens the viewer, and the `closing` guard takes the viewer away again if the run fails and the viewer was not already open. The print handlers call PrintHolder with a kind and a holder name. PrintHolder checks the name box through NameBoxControl(kind), shows EmptyNameMessage(kind) when the box is empty, then prints the holder's lines with its font. Holder(name) asks the form for a QPlainTextEdit by string and throws if none is found. RunShowForm reads and stores the window paths by form and kind.

The per-page facts (which button, which memo, which name box, which message) are spread across string literals and per-kind switches. Mail submission keeps its own ControlsOf switch, and the store keeps RecordFileField. I am introducing one description of the three record pages, TRecordPages, whose Of(kind) returns a TRecordPage. Each TRecordPage carries its kind, holder, showFormButton, printButton, clearAllButton, a showsFormViewer flag and Info() with nameBox, emptyNameMessage and word. TTemplates then needs only ShowFormClick(kind) and PrintClick(kind). I could instead keep the kind-based helpers and add one more switch for holder names, but that would leave the string lookups in place and the table duplicated again. A shared page description lets the mail, store and templates parts all use the same facts.

In ShowFormClick I resolve the page, then build one loadHolder. It sets the viewer's lines only when page.showsFormViewer is true, and it always fills Holder(page). For pages without the viewer I go straight to RunShowForm and return, so the viewer is neither opened nor closed for Host and Contact, as today. For the viewer page the existing open-first-then-maybe-close sequence stays. PrintClick takes over PrintHolder's body, reading the name box and message from page.Info(). RunShowForm takes the page and uses the page-based WindowPaths and StoreWindowPaths. It still stores the paths before rethrowing a write failure, and it passes page.kind to UpdateNameListStep.

Lifetimes need care. TTemplates holds pages_ by const reference, and the lambdas capture &page. That is fine only if the TRecordPages outlives TTemplates and its entries are never moved. Who owns it still needs a look where the app attaches behaviours. Holder(page) no longer searches by name. It throws when page.holder is null, and the error message now names the page's word instead of a control name. A page whose Show Form or Print button is missing must simply not be connected, which matches the old tolerance of absent controls.

Elsewhere, the header loses the six handlers and gains the two new ones plus the new constructor. AttachTemplates takes the pages and connects each page's showFormButton and printButton through a small onClick helper that skips null buttons. It takes the Clear All button for the review refresh from the Domain page rather than by the name "BitBtn2". TMailSubmission and TStore get the pages too, and their BitBtn1Click-style wrappers go away in favour of MailPage(kind). Every caller of these constructors and attach functions has to pass the pages.

Tests should pin down several things. Show Form on each kind fills that kind's holder, and only the Domain page shows the viewer and loads its lines. A failing Domain Show Form closes a viewer it opened but leaves an already-open one. Host and Contact never touch the viewer. Print with an empty name box shows that page's message and prints nothing. The window paths are stored both on success and on a thrown write failure. Clicking each page's buttons reaches the right kind.